A port window opened on an RFC 2217 network port shows its line settings in the caption, and that caption can be wrong. When the server answers a setting request with a value that is no valid setting, such as a parity that does not exist, the caption should neither show it nor treat it as confirmed. The user should get a message saying what the server answered, and the caption should keep the last good value. When the server changes a setting on its own, for example the baud rate or stop bits, the caption should follow at once.

The RFC 2217 client takes the server's reply to each set-line request as the confirmed value. The window then builds its caption from what it believes is running. Nothing in the client checks whether that value is something this client can run. A server that answers parity 9 or a baud rate of all-ones bytes would be taken at its word. I also need to check that unsolicited setting notifications reach the caption at all. The caption must reflect them, or it goes stale as soon as the server changes the rate itself.

I want the check in the protocol layer, not in the window. There, each server value is tested against what this client can run: a standard rate from the line-settings code, 5 to 8 data bits, parity 1 to 5, stop size 1 to 3. An unusable answer becomes an error text saying what the server answered. An unsolicited notification with a bad value is dropped. Doing it per window would repeat the rules and still let garbage into whatever else reads the confirmed state.

The test needs a scripted server that misbehaves on purpose, which ser2net will not do. The scripted peer currently lives privately inside the RFC 2217 serial test. I am moving it, along with the telnet constants and the bytes helper, into a shared test support header so the window test can use it too. It needs two extra knobs: a per-command canned answer, and a way to push an arbitrary server-side command with an arbitrary payload.

The test opens COM3 through the peer and picks 19200 and Odd in the configure dialog. It makes the peer answer the parity request with 9. It then checks that exactly one message box appears and that its text mentions answered 9. The caption must read 19200, None, 8, 1, with the rate accepted and the parity unchanged. Next the peer sends an unasked 115200, and the caption must follow. A rate notification of four 0xFF bytes must change nothing. A stop-size notification of 2 must then show, and that also proves the garbage did not break the stream.